When a project's name has no ASCII letter or digit, for example one written entirely in Cyrillic, CJK or emoji, its normalized name becomes the bare "package". Two such projects then share one server folder, unit, image and swiftlet variable names, and the second overwrites the first. Each such name should get a stable, distinct name of its own. Plain ASCII names should keep the names they have today.

At present normalizedImageName keeps only the characters in [a-z0-9._-] and falls back to "package" whenever nothing is left. "Проект Боба" and "Проект Алисы" therefore collapse to the same name, and every name derived from it collides. That includes the "/tarvelo-deployed/…" folder, the systemd unit, the Docker image and the QVCF_*_HOST variables built from swiftlet names. I will keep the "package" fallback for names made only of ASCII characters, such as "- _ ." or "", so existing deployments keep working. For any other name I will derive "package-" followed by 16 hex digits of the 64-bit FNV-1a hash of its UTF-8 bytes. Servers hold on to this name, so it must never change, which rules out std::hash and anything else that depends on the platform or the build. Broken UTF-8 still hashes fine, because the hash works on raw bytes.

Names that keep at least one ASCII letter or digit are unchanged: "Shop Магазин" still becomes "shop". Clash detection between projects probably needs a look as well. In this test I add a case where two Cyrillic package names become distinct variable names, QVCF_PACKAGE_E62EF9FDF6E8F6E1_HOST and QVCF_PACKAGE_A91C71A42D835B80_HOST, with no "named alike" error.